The Sampler class carries leftovers that add no behaviour. One is a private static helper that only forwards to the shared one-pass check used by the mixing code. The other is an output-pair constant that duplicates the mix routing limit. Remove both so readers find one source of truth for when a stereo pair is mixed in one pass.

Today Sampler declares a static OnePass(left, right). Its only body is a call to MixedInOnePass, and process uses it to fill block_.dryOnePass and block_.sendOnePass for each send slot. MixRouting::Add already calls MixedInOnePass directly, so the codebase has two names for one check. The wrapper is a trap: someone could later change one path and not the other. The class also defines kOutputPairs as an alias of MixRouting::kMaxPairs, with a comment listing dry plus three sends. I need to grep for any remaining uses of kOutputPairs before dropping it. Any user should probably read MixRouting::kMaxPairs directly.

I'll make process call MixedInOnePass directly and delete the wrapper's declaration and definition. I considered keeping the wrapper as documentation, but the BlockState comment can say what the flags mean instead, so I'll reword it to point at MixPair. Behaviour stays the same. For tests, I'd pin down that dryOnePass and sendOnePass match MixedInOnePass for distinct, aliased and null buffers.